When code on one thread brings forward, shows or enables a window owned by another thread, the work is not done on the window's own thread. Bringing such a window forward only posts it an activation: the popup that had the foreground there never hears that it lost focus, and the display is never told. Showing and enabling run on the caller's thread, so window messages and display notifications arrive on the wrong thread. All of this should happen on the window's own thread, in order. Separately, the display needs a way to report that focus went to another program, so the foreground window hears it lost focus.

Today SetForegroundWindow does the full activation only when the caller owns the window. It records the new foreground, sends WM_KILLFOCUS to the previous window if that window belongs to the same thread, and checks again whether the handler moved the foreground elsewhere. Then it sends WM_ACTIVATE and calls NotifyChange with kForeground. From another thread it only posts WM_ACTIVATE. The popup never gets WM_KILLFOCUS and the display observer never hears of the change. ShowWindow and EnableWindow have no cross-thread branch at all, so their messages and notifications run on whatever thread called them. A second instance handing over to the main window from its own thread is exactly this case, and it leaves an open popup stuck in front.

The cause is that the activation logic is tied to the caller's thread, when it depends on the window's thread. I plan to move the whole same-thread sequence into a helper, Activate, which always runs on the window's thread. It sends WM_KILLFOCUS to the previous window if the current queue owns that window. It then rechecks registry.foreground under the mutex before sending WM_ACTIVATE and notifying. Posting a custom message would not work, because the window procedure would have to know about it. What I need is a way to run a closure on the owner thread, taking its turn with the messages sent there. So the sent-message machinery gets an optional task. ServeSent runs the task instead of the procedure, but only while the window still belongs to the serving thread. RunOnWindowThread runs the task inline when the caller owns the window. Otherwise it queues the task and, when asked, waits through WaitForReply, which serves messages sent to the caller while it waits.

SetForegroundWindow sets the foreground at once with std::exchange, so GetForegroundWindow reports the new window right after the call, and it does not wait for the activation. The recheck inside Activate now runs in every case, not only after a WM_KILLFOCUS. If a later SetForegroundWindow wins before the queued task runs, the stale activation is skipped. A previous window on a third thread still gets no WM_KILLFOCUS, as before.

ShowWindow and EnableWindow do wait, because their return values (visible before, disabled before) matter to callers. The task simply calls the same function again on the owner thread. There, OnAnotherThread is false, so the call takes the local path, and the result comes back as an LRESULT. In ShowWindow the remote-window check stays ahead of the cross-thread one. If the window dies before the task runs, RunOnWindowThread returns false, and the function returns false with it.

The display also needs to say that focus went to another program. LoseForeground clears the foreground only if the current one belongs to the calling thread, then sends WM_KILLFOCUS with a null wParam. The public header comments for all four functions need updating to say which thread does the work and whether the caller waits.

Tests should cover the hand-over case. A popup opened on a worker thread holds the foreground, and the test thread then brings the main window forward. After the worker stops, exactly three events should appear, in this order: WM_KILLFOCUS to the popup with the main window as wParam, WM_ACTIVATE to the main window, then the kForeground notification. All three should be on the worker's thread. A second test should check that show and enable from another thread return the right previous states, and that their messages and notifications happen on the owner thread.